Every tick, the pause policy's update takes its mutex and then rebuilds the session tables and works out pressure attribution from the snapshot and sessions, all while holding it. That work grows with the size of the process table. Meanwhile a gate request asking for a decision has to wait for the same lock. On busy machines with many processes, this makes gates stall behind work that has nothing to do with the policy's own state. Gate decisions should wait only for the policy's bookkeeping. The rebuilt tables and the cost of freeing the old ones should not sit under the lock. Behaviour should stay unchanged.

Right now `PausePolicy::update` takes `mutex_` first. Under that lock it calls `replaceSessions(sessions)`, which builds a fresh id→`SessionEntry` map, reserves space, and lets a later duplicate win. It then works out which ids have ended, drops their aliases' tracks, and assigns the new map to `sessionsByID_`. It also rebuilds `sessionByPID_` through `sessionsByPID`, which covers roots and their processes, so its size tracks the process table. After that, still under the lock, update builds a `PressureAttribution(snapshot, sessions)` for `ExternalPressureRule`. Both pieces of work read only the arguments, not policy state, so none of it needs the mutex.

The plan is to split the pure construction from the state mutation. A static `sessionTablesOf(sessions)` builds both maps, and update calls it before locking, together with the `PressureAttribution` object. Under the lock, `replaceSessions` takes the prepared tables by non-const reference. It still computes ended ids against the current map, erases ended aliases' tracks, prunes `sessionAliases_`, and calls `refreshPolicyIds`. Before pruning, it swaps instead of move-assigning. The swap leaves the old tables in the caller's local, and because that local is declared before the `lock_guard`, it is destroyed after the guard releases. Freeing a large map is not free, so this matters as much as the build does. To make one swap cover both maps, I group them into a single `SessionTables` member `sessions_` with `byID` and `byPID`. The alternative of building outside and then move-assigning the two fields separately would still free the old maps inside the lock. It would also keep two parallel members that have to be replaced together.

Edge cases need care. Duplicate ids must still resolve so that the later one wins, and the code that does that only moves into the static function. `policyId` is first set to `s.id` during the build, and `refreshPolicyIds` then overwrites it under the lock from the aliases, so building outside the lock loses nothing. The ended-session calculation must compare against the old `sessions_.byID` before the swap, which is the order I keep. The `PressureAttribution` object must not borrow anything that changes under the lock. It is built from the arguments, which the caller owns for the whole call, but I still want to check what it holds. `learner_.observe` stays under the lock because it mutates learner state.

Every other use of the two old members has to move to `sessions_.byID` and `sessions_.byPID`. That covers `sessionFor`, `makeRoomForTrack`, `bindSessionAlias`, `mostRecentlyActiveSession`, and `holdPriorityBySession`. The header declares the struct, the static builder, and the new `replaceSessions` signature, with a note that the previous tables come back to the caller.

Tests should show that decisions come out the same after this change. An alias bound through `byPID` should still resolve through `sessionFor`. When a session disappears, its aliases' tracks should be erased and its alias pruned. A duplicate id in the input should keep the later entry. Policy ids should still prefer the smallest alias. External pressure detection should flip exactly as it did before for the same snapshot sequence. A concurrency test that shows the lock is not held during construction would be hard to make deterministic, so functional equivalence is the main thing to pin down.